The main window's columns are fixed. The file list and the side column always keep their widths, which never fall below the skin's 1280-pixel sizes. On narrow or small screens the pictures get squeezed, and the user cannot make them bigger. Users should be able to drag the side columns narrower, or shut them entirely, to give the video room. The file-list menu item should still open the list again, even after it was dragged shut.

Right now the constructor puts the three columns in a plain QHBoxLayout. scaleColumns gives leftColumn_ and sideColumn_ fixed widths, with a scale that never drops below 1.0. toggleFileList in MainCommands just hides or shows the file list's parent widget. Nothing can be resized by hand, and narrower windows do not shrink the side columns. I'll swap the layout for a horizontal QSplitter held in columns_. The outer columns can collapse; the video column cannot. I'm choosing the splitter over adding stretch to the layout because the user gets drag handles and collapse-to-edge with no extra code. The file list gets only a minimum width from fileListWidth(), so its own columns still fit. The scale may go as low as kNarrowestScale, 0.8.

The catch is sizing. Once a handle is dragged, recomputing the sizes in resizeEvent would throw away the user's choice. So splitterMoved sets columnsDragged_, and while it is set scaleColumns stops setting the column sizes. A collapsed file list only has a zero size in the splitter, not a hidden widget. That means the toggle has to go through showFileList and fileListShown on the panel instead of setVisible. I'll update MainCommands::toggleFileList to use them. Showing the list again should restore the sizes for the current width. Tests should pin down that a drag survives a resize, that the toggle reopens a collapsed list, and that the columns stay at or above 0.8 of the skin widths.